Two readers carry their own copies of the decimal-to-double rounding code, and each --gap or --sweep entry also stores its option name as a string. That duplicate state and code should go, so that gap handling and error messages keep behaving exactly as they do now.

In readCommandLine, the 'g' and kSweep cases each build a GapSource. They set gap.option to the literal "--gap" or "--sweep", store ::optarg in gap.text, and then parse the value. The struct's comment says option exists "for messages". Yet the errors raised here go through badValue(name, ::optarg, problem), which already has the option name. So the field duplicates what name gives and can drift from it. I'm dropping the member from GapSource and the two assignments. I still need to search for any reader of gap.option, probably in the code that later reports on gaps. Any such reader would have to use text or name instead.

This goes alongside moving the exact-power and from_chars conversion in toModelUnit and takeDecimal into one shared routine. takeDecimal keeps its dropped-nonzero tie adjustment before it calls that routine. Tests should pin error text for bad --gap and --sweep values, and rounding of long, tie-adjacent and out-of-range decimals.